When the host reacts to the "switching to local address" log line by removing that peer, the engine misbehaves on the same greet tick. A second peer that has not yet reached its own switch time can be affected, and a local-address event can still be raised for the peer that was just removed. Hosts are allowed to call back into the engine from log and event callbacks. Removing one peer there must leave every other peer exactly as it was: no event for the removed peer, and the others switch to their local pair only when their own time comes.

The greet timer (WM_TIMER with kTimerGreet) probably walks the set of peers that never answered their public address. For each one whose time has passed, it writes transport_log::kSwitchToLocalAddress to the host's log sink, moves the peer to its local pair, and raises TAVOLIN_EVENT_PEER_LOCAL_ADDRESS. The log write hands control to the host in the middle of that walk. If the host calls RemoveUser there, the peer record the loop is holding, or the container it is iterating, may no longer be valid. The loop then either keeps working on freed state and emits the event for a user who is gone, or moves on to a peer whose deadline it never checked. That neighbouring peer could be switched early.

The existing HostReentry cases already establish the pattern for callbacks: after any host call, nothing freed is touched, no packet goes out and no further event fires. I want the greet path held to the same rule rather than special-cased. The fix belongs in the greet handler. After every point where the host can run, it has to check again whether the peer still exists before doing anything more with it. It also has to keep iterating over something that stays valid when a peer is erased, and take each remaining peer's deadline fresh instead of from a decision made before the callback. Snapshotting user ids and looking each one up again after the log call is probably the simplest way to get that. Forbidding re-entry from log callbacks would contradict what the reentry suite already allows.

The edge cases are that the removed peer must produce no local-address event at all, that the other peer's switch is neither skipped nor brought forward, and that Destroy still runs cleanly while the sink is alive. The event path itself may need the same re-check if it reads peer state after the log call.

The test uses ManualTicks to greet two non-answering loopback peers two seconds apart, with kPeerId and then kOtherId. The host removes the first peer from its log callback at the moment it switches. On that tick no local-address event is recorded. Two seconds later exactly kOtherId switches.